Two buttons in the document tab area show only an icon and no text. One is the "Open documents" menu button, which shows an arrow. The other is each tab's close button, which shows a cross. Screen readers and other assistive tools therefore announce them with no name. Every button in the main frame should have a meaningful accessible name.

The document-menu button is a QToolButton with auto-raise and the tooltip "Open documents". It shows an arrow and no text, so its accessible name comes out empty. The tab close buttons are created by the toolkit, not by us. The loop that hides every tab's left and right buttons except the current tab's only toggles visibility. That loop is the one place that reaches every tab button as tabs change, so it is also where the close buttons can get a name.

The simplest fix is to give the menu button its tooltip as its accessible name right after the tooltip is set. In the loop, I set a name only when accessibleName() is empty, using the button's tooltip. This leaves alone any name we or the toolkit already set, and it makes repeat passes cheap. I am assuming the toolkit gives the close button a tooltip; that needs a check, because an empty tooltip would leave the name empty.

A test should create every pane, walk all QAbstractButtons in the frame, ask QAccessible for each one's Name, and expect it to be non-empty. It should also require a sizeable button count so the check cannot pass on an empty set.